Several event-thread tests each hand-write the same machinery to hold the event thread inside the recording sink's call for one event, as a slow or stuck client would. These are the tests on releasing the station, on DoneStations, and on the overrun ring. Each uses its own promise, mutex, condition variable and flag, in slightly different forms. The wanted outcome is one shared helper in the test support code that all these tests use. That keeps the tests short, consistent and easy to extend.

Today each of those tests sets RecordingSink::on_event to a lambda that watches for one event string. On a match it sets a promise, then blocks until the test flips a flag. Two tests block on a condition variable with a 30-second wait_for bound. The overrun-ring test blocks on a shared_future with no bound, and it uses an atomic flag so the hold only begins after Settled and Clear. I want one gate class next to RecordingSink. It takes the sink, the event text, and whether it starts armed. It offers Arm, Entered with a timeout that defaults to 20 seconds, and Open. It fires once by clearing the armed flag, so later matching events pass straight through. It always blocks on a condition variable bounded at 30 seconds, so the overrun-ring test can no longer hang forever if Open is never reached after an ASSERT fails.

One catch is that the lambda captures this. The gate has to outlive the sink's use of on_event, and it must not be copied or moved. Two of the tests declare the gate before the station they create, so there the gate is probably destroyed after that station, but the overrun-ring test creates its station before the gate; I should check that in each test. The `<future>` include is needed for the promise. The tests themselves should behave as before, with the overrun ring passing 10 to Entered.